The tracking sample handed from the stream to the runtime carries only the head: pose, IPD and the left eye's field of view. Controller poses, velocities, connection and tracking state, analog inputs, touches and buttons all get dropped on the way in. So the runtime can't drive interaction profiles, controller poses or actions from the headset. The sample needs to carry both controllers and their inputs, so that the input side can follow the controllers and answer action queries from real data.

Today TrackingSample has a sequence, a timestamp, the head position and orientation, the IPD and an XrFovf, and nothing more. Any consumer that wants controller data has nowhere to read it from. The new receiver gets two controller records from the library and needs a place in the sample to write them. The input manager is also going to refresh controller poses from "the newest sample".

I'll put a per-controller struct holding the pose, linear and angular velocity, trigger, grip, thumbstick axes and a small touch bitfield, and give TrackingSample an array of two of them, left then right. Connection, position-freshness and tracked state for each hand go into a shared flags word. Face and menu buttons plus the thumbstick clicks go into a shared buttons word. Both words get named enums so that readers test bits by name and not with magic numbers. I'm keeping these as plain fields, not a class with accessors. The sample is plain data that the receiver rebuilds from scratch with TrackingSample{} on every fetch, so default initializers give a clean zero state.

Edge cases: a disconnected or untracked controller has to leave its pose all zeros, which is an identity-less quaternion, and consumers must check the flags before using it. The flag bits begin at bit 2, so bits 0 and 1 are left alone and should be checked against anything else that may use them. A test should pin down that a default sample has zero flags, zero buttons and zero controllers. It should also check that FillControllers skips a hand without the connected bit and sets the matching connected, fresh and tracked bits for each hand it does fill.